Function definitions in this file open their brace on the same line as the signature. Elsewhere in the project, function bodies are being moved to put the opening brace on its own line. The file should follow the same rule so that the style is consistent across the codebase and formatting tools stop reporting it. Behaviour must not change at all. The reading, decoding, encoding, line splitting and atomic writing of data files have to work exactly as they do now.

Every free function here opens its body on the signature line. That covers readWholeFile in the anonymous namespace, decodeDataFile, encodeDataFile, writeFileAtomically, splitDataLines, readDataFileLines and readFirstLine. The sibling code I am touching in the same pass puts the function brace on its own line. Examples are the Windows-31J converter helpers, the remembered-values load and save, and the batch line utilities. The new rename test file also writes its member function bodies that way. This file is the odd one out, so I move each opening brace down.

This is purely a layout change. I keep every body exactly as it is. That includes the BOM check with kUtf8Bom and the three-byte slice in decodeDataFile, the fallback to UTF-8 with a BOM when encodeWindows31J fails, and the QSaveFile path that returns WriteError built from errorString(). Braces inside bodies, such as loop or if blocks in splitDataLines, probably stay on the same line, as the sibling files keep them. The multi-line signature style of SaveRememberedValues shows the brace goes after the closing parenthesis on a fresh line even when parameters wrap. The anonymous namespace and its closing comment stay untouched. I am not running a blanket reformat, because that could reflow other code and hide real edits.

Nothing else has to change for this file. If the project has a clang-format configuration, it probably needs a look to check that it encodes this brace rule, so the tool keeps the new layout. No new test is needed. The existing data-file round-trip and line-splitting tests should still pass unchanged, which confirms the change is layout only.